The AAX description-wrapper tests reach the host's own component descriptor from a library component descriptor through a three-step cast chain. That chain appears twice: once in the fixture's hostComponent() helper and once, written out in full, inside the positional-operations test that checks recorded fields. The duplication makes the tests harder to read and means any change to how the host descriptor is reached has to be made in two places. I want a single shared way to get from a component descriptor to the host descriptor, used by both the fixture and the free-standing test, with no change in what the tests check.

Today the fixture's hostComponent() takes its member component, casts it to AAX_VComponentDescriptor, calls HostInterface(), casts the result to AAX_IACFComponentDescriptor_V3, and then casts again to AaxHostComponentDescriptor. The test PositionalOperationsReachTheirHostOperations runs on the plain AaxDescriptionWrappers fixture, which is an alias of AaxFixture, so it cannot use that member helper. It repeats the same cast chain on its local c just to read fields. Both copies have to stay in step with the chain, and the inline copy forces awkward indentation around the expected map.

The simplest fix the code points to is a free function near the top of the file, beside p() and kForwarded. It takes any AAX_IComponentDescriptor* and returns the AaxHostComponentDescriptor&. Keeping it as a member of the effect fixture would not help, because the positional test does not derive from that fixture. Moving it into AaxFixture would spread test-local knowledge into shared fixture code. A file-local helper reaches both places with the least churn. hostComponent() then becomes a one-line forward to hostOf(component). I keep that method so that its callers in the fixture-based tests do not change.

The cast sequence has to stay exactly the same, because the static_casts depend on the host interface really being an AaxHostComponentDescriptor behind the V3 interface. It is also why the intermediate cast to AAX_IACFComponentDescriptor_V3 matters. Skipping that step could adjust the pointer wrongly under multiple inheritance. The helper is declared before the fixture class that uses it, so it can be called without a separate forward declaration. Returning a reference fits how both call sites dereference the result straight away.

No behaviour changes. The positional test should still compare hostOf(c).fields against the same map. That map has index 0 as the buffer length, 1 as the unbuffered data-in port of size 8, 2 as the two meters, and 3 and 4 as audio in and out. The other fixture-based tests that go through hostComponent() should pass unchanged. Running the description-wrapper tests should show that the shared helper reaches the same object as the two old inline chains.